Sending a large mail through Gmail is unreliable. Any message from the media-upload threshold upward (4 MB, up to the 35 MB limit) goes to the service as one long request carrying the whole message. On a slow line that single request can run past the network time-out and fail, even though nothing is wrong. Big mails should go out in pieces the service confirms one by one, so each request finishes in good time and the status line keeps showing how far the send has got. Small mails should keep working as they do now.

Today SendMail builds the raw message, refuses anything over MaxMessage, and for anything at or above MediaUploadFrom calls authorized with the upload address and uploadType=media. That posts all of raw as message/rfc822 in a single request. Below the threshold, the message goes base64-encoded inside a JSON body. The trouble is the large branch. One request carrying several megabytes has to finish within the time-out, and on a slow line it may not. Whatever progress CloudHttp::send reports for that body belongs to a request that can still be cut off.

Google Photos is getting a resumable upload in this same round, and the shared pieces it relies on are what I need here too. HttpAnswer now carries the answer's headers with a case-insensitive header() lookup. CloudHttp::reportProgress sends progress to a callback or the status line. CloudHttp::PieceSizer picks piece sizes as multiples of a granularity, scaled by the observed rate to about a third of the time-out. I would rather reuse these than invent a second chunking scheme. Simply raising the time-out for big mails is the obvious alternative. It does nothing for progress and only moves the point where a slow line fails.

The plan is a private sendResumable(raw) on TGMail. It opens a session by POSTing "{}" as JSON to the upload address with uploadType=resumable, giving X-Upload-Content-Type message/rfc822 and X-Upload-Content-Length. If the answer is 401 and RefreshAccess succeeds, it opens once more. If the session answer is not ok, I return it as is, so SendMail treats it like any other refusal. The Location header is resolved against ApiUrl. If the result is invalid, relative, or not http/https, I throw ECloudError, because there is nowhere to send.

Pieces go out as PUTs with a Content-Range of "bytes offset-end/total". The sizer uses a 256 KB granularity, so every piece except the last is a whole number of blocks, and the last one is simply what remains. While a piece is in flight, progress is reported as base plus what has gone out of that piece, measured against the full size. Any status other than 308 ends the loop and is returned: it is either the sent message or the service's refusal. On a 308, I read the Range header "bytes=0-N" to learn how much the service holds, and resume from there rather than trusting my own offset. If the header is missing or does not start with "bytes=0-", held comes out as 0. Together with a held value that does not move past the offset or exceeds the size, that raises an error instead of looping forever. The sizer then learns from the bytes accepted and the elapsed time.

Besides the function itself, the class header needs the declaration, the file needs QElapsedTimer, and the comment on MediaUploadFrom should say the upload is now resumable and in pieces. The 401 retry covers only opening the session. A 401 on a piece comes back as the answer, which still needs a look against how SendMail reports failures.

Tests should pin down several behaviours:
- The Content-Range text for the first, middle and last pieces.
- Resuming from a partial Range the service reports.
- A missing Range header on a 308 throws.
- A relative Location is resolved against ApiUrl.
- A 401 on opening is retried once after a refresh.
- A final 200 body reaches SendMail unchanged.
- Messages under 4 MB still take the JSON path.